The catalogue and price guide reader only decides between UTF-8 and Windows-1252 for the whole file. Files saved as UTF-16, as some Windows editors do, are probably read as garbage. A file that mixes the two encodings is silently mangled, and nothing says which line is wrong. The reader should accept UTF-16 in either byte order. It should read a mixed file the way most of it is written and report each bad line. The price guide should follow the same rules.

Separately, the files are read while the window is being built. If either file is replaced after that read has started, the stale contents must not be used.

Today the reader makes one decision for the whole file. If the bytes are valid UTF-8, with or without a byte-order mark, it reads UTF-8. Otherwise it falls back to Windows-1252, and an overlong sequence counts as invalid. The existing test pins exactly that. The weak spot is that one stray byte decides everything. A single lone 0xFC in an otherwise UTF-8 catalogue probably turns every accented name into two Latin-1 letters, with no message. A UTF-16 file from Notepad is probably read as bytes full of NULs. The expected rows in the price guide stop matching, so prices go missing without a word.

Rather than keep the all-or-nothing check, I want the reader to follow the mark when there is one. A UTF-16 mark in either byte order means UTF-16, and a UTF-8 mark means UTF-8. For a UTF-8 file with a mark, bytes that are not UTF-8 show as U+FFFD and are reported by line. Without a mark, the reader weighs valid multi-byte UTF-8 sequences against bytes that cannot be UTF-8 and reads the file the way most of it is written. It then reports the minority. In the UTF-8 majority case the message names the byte, says it shows as the replacement character, and gives the count of such bytes in the file. In the Windows-1252 case the message names the letter that was written in UTF-8 and says what it shows as instead.

Refusing a mixed file outright would be stricter. But it would throw away a catalogue that is almost entirely usable, and the user could not see which line to fix.

There are edge cases. Line numbers must count blank lines, because the problem on the third physical line has to say line 3. A UTF-16 file with an odd trailing byte is still read, and the problem is reported against line 0, meaning the file as a whole. CRLF and a leading blank line in UTF-16 must parse like their UTF-8 forms. A file with no valid UTF-8 sequence at all, such as the overlong case, is plain Windows-1252 with no problem, as before. ASCII behaves the same under every rule.

The guide goes through the same decoder. So parsePriceGuide has to return its problems too, and a UTF-16 guide must key prices by the decoded name. Whatever shows these problems to the user still needs a look, so that the new per-line texts reach the message box.

The read-ahead of the two files during window setup needs its own guard. If a file is replaced after the read began, the contents taken must be discarded so that the caller reads again. Size and modification time are not enough: a rewrite to a same-length text within the same second passes both checks. I plan to compare the file's identity as the system sees it, probably its device and inode, taken before and after the read. A fresh write through writeWholeFile produces a new file.

The tests should cover several cases. For the catalogue, they should check both UTF-16 byte orders, the odd trailing byte, the mark-led UTF-8 with a lone 0xE9, and the majority cases in each direction, with the problem texts checked by prefix. For the read-ahead, the test runs twice in a temporary current directory, once untouched and once with the guide rewritten to the same length. take() should have a value only in the untouched run, and the test should restore the previous directory afterwards.